The mosquitto test broker helper has grown more complicated than it needs to be. It opens raw POSIX sockets to find a free port and to poll for the listener. Starting the broker is spread over several private steps with extra bookkeeping. The client arguments accept an account that callers probably never pass. I want the helper shorter and written in Qt terms, with the same behaviour for the tests: a password-protected broker on a free loopback port, several tries on a first start, the same port kept on a restart, and useful errors that include the broker log.

Today `brokerProgram` looks for mosquitto on the PATH and then in a constant list of sbin folders. `freePort` binds a raw socket to port 0 on loopback and reads back the port the kernel chose. `accepts` tries a raw connect. `start` loops up to 5 times on a first start and once on a restart. In each pass it picks a port on a first start, calls `writeConfig`, starts the process and waits in `waitUntilListening`. `writeConfig` also adds the helper's admin account the first time, tracked by `m_adminAdded`, with the name kept in `m_adminUser`. None of this needs BSD sockets: the project already talks to the broker through Qt, so `QTcpServer` and `QTcpSocket` can do the port probe and the connect check. I should still confirm that the test target links Qt Network. `pwd.h` and `unistd.h` stay, because the config still names the current user through `getpwuid(getuid())`.

I plan to fold config writing, process start and the listen wait into one `startOnce`, and keep the retry policy in `start`. On a first start, a `QTcpServer` listens on `QHostAddress::LocalHost`, its `serverPort()` becomes `m_port`, and the probe closes when it goes out of scope, before the broker binds. The existing comment about another process taking the port still applies. `startOnce` writes the config, checks that the write succeeded, and closes the file explicitly, since the broker now starts in the same scope. It then waits under a 10000 ms deadline while `waitForStarted(5000)` holds and the process runs, connecting with a `QTcpSocket` that allows 1000 ms per try, with the same 20 ms pause between tries.

`m_adminAdded` can go. `m_port == 0` already means "never started", so I add the admin user exactly then. If that fails, the port stays 0 and the next `start` tries again. If all five attempts fail after the user was added, the port is set, so a later call counts as a restart and does not recreate the user. The admin name becomes a file-level constant. The temporary folder check moves from `addUser` into `start`, next to the missing-binary check, and both report "mosquitto is not installed". When a caller uses `addUser` on an invalid folder, `mosquitto_passwd` itself fails and `runTool` reports that.

Some failures that used to return their own message now go through the retry path and end with the generic "does not listen on port" error plus the log. That covers a config write failure and a process that never started. The log is the more useful detail in practice. In `runTool` I drop the separate did-not-start branch. Instead I put `p.errorString()` into the failure message and stop the child through `ChildProcess::stop(p, 1000)` rather than kill and wait. I need to check that this helper's signature matches. `input` gets a default of `{}` in the header so the two callers without stdin can leave it out.

`clientArguments` loses its user and password parameters and always uses the admin account. The header comment changes to match. `publish` and `startPublishingLines` append their flags directly to the returned list. The `Recorder` and `Presence` test files change alongside: `makeClient` no longer takes a key and can subscribe a session first, so I need to check that no caller still passes an account.

For tests, the existing MQTT client and room tests are the real check. They exercise a first start on a free port, a restart after `stop` that keeps the same port so persistent sessions survive, and authentication both as the helper and as the test's own user. They also rely on `subscribeSession` and `publish` with a binary payload through stdin. A broker binary that is missing should still give a clear error message.